The store interface has two calls that both count the records in the record set: RecordCount and a separate rowCount meant for the grid. Every store and test double must keep both in step. Callers should be able to rely on one count. The duplicate should go.

The TaglineStore interface declares RecordCount among the navigation calls. Further down, under a "row access for the grid" comment, it declares rowCount. Both answer the same question: how many records the set holds. The SQLite store implements rowCount as the size of m_set, and the wrapper test doubles just forward it. Keeping both invites the two drifting apart. RecordSetModel::rowCount also shadows the name, which is confusing. I'll remove rowCount and document RecordCount as the grid's rows, less the row for adding. The model adds one for that row, so the comment should say so. textAt gets its own comment: a position in the record set, read without moving.

Everything else has to move onto RecordCount too. That covers SqliteTaglineStore::textAt's bounds check, the overrides in the store and the forwarding test doubles, Navigation::step and goToRow, and RecordSetModel's row count, setData, removeRows and groupStarted. It also covers the test helpers that list texts. Behaviour should not change. The existing tests comparing counts after a purge, and the text listings, should pass as they are.